The particle-typing benchmark can report "the keys did not reach the dialog" wrongly, or miss a real failure. It judges delivery by comparing the velocity input's text after the timed run with its text before, and the typing sequence brings each input back to its starting fill, so the final text says nothing. The benchmark should confirm reliably that keys reach the dialog. There should also be a baseline that times a frame with the dialog shown and filled but nothing typed, so typing cost can be told apart from display cost. The particle-count benchmark should keep the typed count at 5,000 instead of letting it drop to 500.

BM_EtapeSaisieParticules saves the text of myTextInputVelX in avant. It then types through the saisies keys inside the timed loop and, afterwards, skips with an error if the control is missing or its text still equals avant. As I understand the sequence, every six keys an input returns to its fill. So whether the final text differs from avant depends on where the iteration count happens to stop, and the check is unreliable. Moving it inside the loop would distort the timing. Instead, before timing starts, I type a '.' into the velocity input, record in recu whether its text changed, then send a Backspace to restore it. The final check becomes !recu. This keeps the loop untouched and leaves the input as it was. The resize check on the particle set stays as it is. If vitesse is null, recu is false and the error still fires.

To separate costs, I add a benchmark outside the target that shows the dialog with b.montrer(true), runs b.jeu.etape() in the loop, and hides it again. It uses the same unit, process-CPU and real-time settings, so its numbers can be subtracted from the typing benchmarks.

BM_EtapeSaisieNbParticules currently alternates a Backspace and a "0", so the field flips between "5000" and "500" and every restart of the emitter alternates between two particle counts. That mixes two workloads into one number. I alternate '.' and Backspace instead, giving "5000." and "5000". The emitter still restarts on each key, and the count should stay 5,000, assuming the parser reads "5000." as 5000. That still needs checking in the input handling. I rename the flag from efface to point and update both comments. A run should show the probe passing, no "keys did not reach" error at any iteration count, and a stable particle count in the count benchmark.